The test writer that builds MOD files cannot yet produce a correct "FLT8" file. An FLT8 module stores each 8-channel pattern as two 4-channel halves, channels 1–4 first and then 5–8, and its order table counts halves. Today the writer interleaves all eight channels row by row and sizes the pattern data from the raw order values. The reader is gaining FLT8 support, so the writer needs to emit the real layout and the right amount of pattern data for the reader to be tested against true files.

Today ModWriter::patternCount takes the largest entry in orders plus one. ModWriter::bytes then writes, for each pattern, 64 rows, each row holding channels 1 to `channels` with four bytes per note. For FLT8 both steps are wrong. The orders count halves, so entry 2n names pattern n, and the number of real patterns is highest/2 + 1, not highest + 1. The note data must come as two blocks: first all 64 rows of channels 1–4, then all 64 rows of channels 5–8. The reader's noteOffset expects exactly that, with half * halfBytes plus the offset inside the half.

I key everything off storedInHalves(), which is true when the signature is "FLT8". That matches the reader's Variant flag, and other signatures keep their current behaviour. In bytes() I add an outer loop over halves: one half normally and two for FLT8. The channel range for each half is half*halfChannels+1 through (half+1)*halfChannels, where halfChannels is channels divided by the number of halves. With one half this gives 1..channels, so non-FLT8 output is unchanged. The note encoding stays the same and only the iteration order changes. Notes stay addressed by real pattern index, so tests place notes with note(p, row, c) as before. The division in patternCount relies on the orders really being even half numbers. An odd highest entry still rounds down to the pattern that holds it.

A test should write an FLT8 file with distinct notes in channels 4 and 5 and in a late pattern. It should check that the reader puts each note in the right channel, and that the file size matches highest/2+1 patterns at 8 channels.